The Detran restriction window builds its entry form and sets up its entries grid entirely by hand. It lays out the type combo and observation box, binds them to the fields, then sets the type column's caption, hides every other column, maps type codes to their descriptions and sizes the column. The CNH and commercial references windows repeat nearly the same code, so the three have already drifted apart in small ways. I want the Detran window to use the same shared form and the same shared column setup as its siblings. The form, the bindings and the grid should look and behave as they do today.

Right now `criaFormulario` creates a `pnlRestricao` widget with its own grid layout. It calls `criaControlesRestricao` without the organ field, places the type label and combo on row 0 and the observation on row 1, and binds `CDTPRESTR` and `DSOBS` through `campos()`. In `abre`, `mostraGrade` captions `CDTPRESTR` with `modo_.tituloTipo`, hides every other column of `entradas()` and installs a lookup that turns a code into the combo's item text. It then sets column 0 to `modo_.larguraTipo` average character widths plus 12. After opening the history it also calls `painelHistorico_->ajustaColunas()`. The CNH window does the same thing with its own names and widths, so all of this is duplicated.

The shared restriction module is gaining a form builder that places the controls and binds them itself. The Detran window will call it with no organ. Its grid puts the observation on row 2 rather than row 1. With no widgets on row 1, the visual result should be the same. The shared binding uses `cdTpRestr` and `dsObs` while this window used upper case. That only works if `LigacaoCampos` matches field names without regard to case, and I still need to check that. The caption, hiding and width move into a declarative column list on the `Forma`, holding `CDTPRESTR`, `modo_.tituloTipo` and `modo_.larguraTipo`. That lets the base window own that work for every sibling instead of each one carrying its own `mostraGrade`.

Only the description lookup stays per window, through a shared helper given the model, the column name and the combo. It captures the combo by reference, which is fine because `cmbTpRestr_` lives as long as the form. I am dropping the explicit `ajustaColunas()` call on the history panel and the old `+ 12` on the width. I should confirm that the base window now adjusts the history columns and computes the width sensibly. Otherwise the history grid or the type column may come out narrower than before.

A test should open the window in each mode and pin down a few things. The grid should show only the type column, captioned with the mode's title, and should display descriptions rather than codes. Choosing a type and typing an observation should write to `CDTPRESTR` and `DSOBS`. The history panel's columns should still be sized after opening.